The drop-from-another-program test assumes it has the program's session bus name to itself. When another copy already holds that name, for example in a real desktop session, the test misbehaves confusingly. It should stop at the start and say plainly that it needs a bus of its own.

Today initTestCase in DropFromAnotherProgramTest only checks that the platform is xcb. AppFixture probably starts the program's bus handling, so it probably tries to claim the well-known name. If another process already owns that name, our copy probably waits in line or hands over instead of serving the test. Failures would then look like drag-and-drop bugs rather than a setup problem. The same risk applies to the other window and bus tests, which are getting the same guard.

I'll use the shared helper test::BusNameIsFree from support/own_bus.h, with test::kBusOfItsOwn as the QVERIFY2 message, so every suite fails the same way with the same hint. Setting up a private daemon inside each suite would be heavier. The check goes first, before the xcb comparison, and the platform check stays as it is. The helper itself and the test scripts that run the suites under their own dbus-run-session still need a look. A useful test is to run this suite while some process holds the name and confirm initTestCase fails with that message.